The widget's key handlers go through a private member wrapper that only forwards to the platform-level key-to-target lookup. This adds indirection without adding behaviour. The handlers should consult the platform lookup directly, so readers see in one place which function maps keys to tap targets.

Right now keyPressEvent and keyReleaseEvent both call a private member TargetOfKey(event). All that member does is return platform::TargetOfKey(*m_view, event). Because the member has the same name as the free function, a reader has to check which one a call resolves to. The wrapper adds nothing of its own, so I want to inline the platform call at both sites and drop the member. I prefer this to keeping the wrapper and renaming it, because there are only two callers and the extra layer hides where the key mapping actually lives. Behaviour must stay identical. A press with no target still falls through to QWidget::keyPressEvent, and a release with no target still falls through to QWidget::keyReleaseEvent. No-repeat handling for held keys is untouched.

I should check that nothing else in the class calls the private wrapper before I delete it. Another class might also call a same-named member, and that still needs a look. Existing key-handling tests should pass unchanged. A useful pin is that an unmapped key is forwarded to the base class on both press and release, and that a mapped key's release does not reach the base class.